Page-level tests prove that "nothing more arrived" by sleeping for a fixed time, often 200 ms, and then checking that no frame came. That is slow, and on a loaded machine it can miss a late frame. Tests need a deterministic way to prove silence.

Today pageConnection only offers expectNoFrameWithin(ms). It records the frame count and waits the full time to see whether that count grows. Every use costs that wait, and it only shows that nothing came within the window, not that the server has nothing queued. A better proof uses ordering. I send a marker that the server answers at once, then wait for the first frame containing its answer mark. If that answer lands exactly at the index where the frame list stood before sending, nothing the server owed us went out ahead of it. I remove the answer from m_frames so tests comparing frames() see only their own traffic. A failed send or a timeout returns false.

This needs a marker the server always answers. For the endpoint tests that is "marker"/"re:marker". For view servers I probably want a helper that sends get_edit_mark. One case cannot use this approach: a page that is already closed. There I compare the frame count directly.